The success callback runs once for every completed task. It is the hottest path in the worker thread, and today it does more work there than it needs to. Each time a job's first or last task completes, it walks the job's input and output buffer lists to count bytes. On every completion it also checks several separate fields: the byte limit (where zero means "none"), the batch mode and a warm-up flag. Single-step pipelines pay for first/last checks that are always true. I want per-completion overhead cut while the counted statistics, the byte-limit stop, batching and warm-up behaviour stay exactly as they are.

Right now process_result reaches the thread through the context user data and the wrapper through the task user data. When wrapper.is_first is set, it adds job_chain_data_length over the input list to ingress_bytes, then checks m_byte_limit against zero and against the counter. When is_last is set, it bumps dequeued_jobs and walks the output list for egress_bytes. After that it tests m_batch_mode and m_in_warmup before it chooses between continue_batched and resubmit. Every one of those steps runs per task, and the list walks scale with the number of buffers.

The first step's input list does not change during a run, so I can compute the input length once, in create_tasks, and store it on the first wrapper. In the common case where the last step's output is a copy of the input, and the last wrapper's input is the first wrapper's input, the output length is known ahead of time as well. I give task_wrapper the fields input_bytes, output_bytes and output_bytes_known for this, and leave the real output walk in a small noinline helper for the cases where the output length is not known. I turn the "no byte limit" value into UINT64_MAX so the check becomes a single comparison. I also merge batch mode and warm-up into one submits_batched bit in m_run_flags. It is set at construction when a batch mode is configured. do_warmup clears it and restores it afterwards, which replaces m_in_warmup. That way the callback reads m_run_flags once after the counters have been updated. I prefer this to keeping the separate fields, because it turns three loads into one, and the bit already lives beside keep_submitting.

For single-step pipelines I template the body on only_step and expose it through a second static callback, process_only_step_result. The constructor passes that callback to create_step when info.steps has one entry, so is_first and is_last fold to true at compile time. drive_engine gets always_inline for the same hot-loop reason. Every place that used to write m_byte_limit = 0 has to write no_byte_limit instead, or the run would stop at once. The wrapper initialiser in allocate_task_wrapper also needs the new members in the right order.

Edge cases: a byte limit that is really UINT64_MAX now means "no limit", which is fine. The output_bytes_known shortcut must only apply when the output is a true copy; otherwise egress has to come from the list. Tests should check that ingress and egress byte totals and dequeued_jobs match the old counts for one-step and multi-step pipelines, both with and without the copy shortcut. They should also check that a byte limit still stops restarts, and that batch modes stay plain during warm-up and batched afterwards.